The Windows test harness only runs test cases inside its own process. Some behaviour can only be observed on a whole process, such as the exit code a program ends with, and today a test has no way to check it. Tests should be able to start a separate program with arguments of their choosing, wait a bounded time for it, and read its exit code.

Today the harness header offers only TEST_CASE, which registers a static function through Registrar, plus checking helpers such as CHECK, checkEqual and fail. Everything runs in one process, so anything that ends a process or depends on its exit code cannot be tested. I don't want a separate helper executable to build and ship. Instead I'll let the test program itself act as the child: a registered named program is selected by running the binary with "--child NAME ARGUMENTS...". A CHILD_PROGRAM macro mirrors TEST_CASE, registering through a ChildRegistrar, and the program takes the arguments as a vector of wide strings so that non-ASCII paths survive.

runChild starts the child and returns its exit code. It returns -1 when the process cannot be created or does not finish within the timeout, which defaults to 60'000 ms. A hung child then fails the test instead of blocking the run. The header needs <vector> for the new signatures. main in the harness source has to recognise "--child" and rebuild the arguments from the wide command line. A test should check that a child's return value comes back unchanged, and that an unknown name gives -1.